Several test sources, including the lead-mode tests, no longer match the project's automatic formatting style. Long expressions run past the line limit, a lambda opens its brace on its own line, and trailing comments are padded by hand instead of being aligned the way the formatter does it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. I want these test files to come out unchanged from the formatter, with no change to what any test computes or asserts.

The lead-mode tests do what they should. The problem is layout. In `guitarSignal` the sum of three sines assigned to `x[ch][i]` is wrapped by hand with a continuation indent that the formatter does not produce. In the full-comp test `V` and `M` are declared together on one line that is probably past the column limit. In the vibrato test the expression for `D` is wrapped at a point the formatter would not pick. The `runAt` lambda in the space-zero test puts its opening brace on the next line. The trailing comments on the `delayForTempo` checks and on the odd-call `processBlock` lines carry extra hand-typed spaces.

The other test files have the same drift: one-line lambdas in the drive reference, long `std::vector` declarations, a doubled blank line between two drive tests, and misaligned comments on the drive odd-call block. The fix is the same everywhere, so I will format all of them in one pass. A partial pass would only leave the next person to trip over the rest.

I will not hand-tune the layout to something I find easier to read, and I will not add exclusions that switch formatting off around the formula-heavy expressions. Either choice would just bring the drift back. The formatter's own output is the target. That means accepting its choices: `V` and `M` each get their own line, the wrapped `D` is broken at operators, and `runAt` keeps its brace on the same line as the parameter list. Trailing comments on consecutive lines, such as the two `processBlock` calls, are aligned as a group. Isolated comments, like the ones on the `delayForTempo` lines, drop to single spacing.

The main risk is that a reflow changes meaning, because many of these tests compare output against closed-form formulas at tight tolerances. Whitespace and line breaks cannot change C++ parsing. Still, I will check that every parenthesis pair in the rewrapped expressions is kept exactly as it was. In `D`, the product of the cosine sum, the pitch term and the division by `Y` must stay inside the `0.006 + ...` group, and the whole group must still be multiplied by `kRate`. In `guitarSignal`, the cast to float must still cover the full three-term sum before it is scaled by `amplitude`. Comment text must stay word for word, including the notes that 0 BPM means 120 and that the delay is held at 1.2 s.

Nothing outside the test sources should need to change. The formatter configuration already exists and is what I am conforming to. If some file were still left unformatted, the format check would keep flagging it. So after this pass I will run the formatter over the whole test directory and confirm it reports no further rewrites, not just for the files I touched.

There is nothing new to test, because behaviour does not change. The proof is twofold. First, the full test suite builds and passes with the same set of tests and the same tolerances as before. Second, running the formatter again over these files is a no-op. Comparing the token stream before and after, with whitespace ignored, is a cheap extra check that only layout and comment spacing moved.